A job's status document can show a mix of old and new values: error text while the state still says the job runs, or progress at 1 while the job is not yet done. Each document should show one consistent moment. Also, starting a conversion or opening a preview must not depend on the audio decoders already being set up.

Today `failConversion` holds `job.jobLock` only while it assigns `errorText`. It then stores the failed or cancelled state after the lock is gone. The success path at the end of `conversionWorker` stores `progress` and then `state` with no lock at all. The atomics keep each value whole, but a reader building a document, probably under `jobLock`, can still land between the two stores. I will take the lock before the text assignment and hold it through the state store in both places, so the fields change as one. The unlink of the partial target stays before the lock, so no file work runs while the lock is held. The try/catch stays around the text assignment only: if the text cannot be stored for lack of memory, the state still records the outcome.

Both `startConversion` and `openPreview` open decoders, so each should trigger a shared one-time decoder setup. It goes in a small header of its own, which both files include. In `startConversion` the call comes after the target checks and before the job is allocated; in `openPreview` it comes after path validation and before `openDecoderFloat`. Tests should poll a running job and assert that progress 1 never appears without the done state, and that error text never appears while the job still runs. They should also open a preview and start a conversion in a fresh process.